The data-task and HTTP-session bomb tests each define their own nearly identical counter for how replies ended, with different field names. The data-task copy counts "too long" by error code alone, ignoring the error domain. I want one shared, consistent tally used by both tests.

Today this file's Endings holds a mutex and three counts. Its handler files a reply as whole when there is no error and the data length matches wholeLength. It files it as too long when the error's code is URLErrorDataLengthExceedsMaximum, whatever the domain, and otherwise as other. The HTTP-session test has its own copy, with ok in place of whole, and it does check URLErrorDomain. Because of this, an unrelated error that happens to share the numeric code would be miscounted here but not there. I'll move the struct into the shared urltest header as Endings with a note(isWhole, error) method that takes the lock and applies the domain-and-code rule. The header then needs mutex, Error.h and URLError.h.

Each test keeps only its handler. Here that handler passes data && data->length() == wholeLength, so a null data still counts as not whole. The session test passes true, since its completion gets no data to check, and its expectation switches from ok to whole. This file probably no longer needs condition_variable, so I'll drop that include. The tests should still expect whole plus tooLong to equal the number of requests, with other reported when they don't.